A query object that runs several parameterized statements in turn, for example a lookup, then a delete, then an insert for each record, re-prepares the statement every time the text changes. A pass over many records therefore prepares each statement once per record. Each distinct statement should be prepared only once per connection attachment and then reused with new parameter values.

Today TKoCustomQuery keeps a single FComando and remembers only FTextoPreparado, FNomesParametros and FGeracaoPreparada. PreparaComando reuses it only when the text matches the last one and the generation is unchanged. When a loop alternates between statements, every switch calls NovoComando and prepare again, so the server does the preparation work once per row. I want to keep a small set of prepared statements per query, each holding its own text, parameter names and QSqlQuery. On a hit I move that entry to the end, so the oldest entry is the first one dropped once MaximoPreparados is reached. FComando becomes a non-owning pointer to whichever statement is current. Statements without parameters get their own FDireto object and are kept out of the cache. NovoComando becomes a const factory, and BindParametros takes its names from the cache entry.

There are some edge cases. When the attachment generation changes, the whole cache has to be discarded before any lookup, because the old handles belong to the previous attachment. When prepare fails, nothing is stored and the existing cache stays intact. The code that executes and reads through FComando still needs a check that it treats FComando as a borrowed pointer. Tests should cover the following: alternating between two parameterized texts prepares each statement only once; a ninth distinct text evicts the least recently used statement; and a reconnect forces every statement to be prepared again.